When a quad such as a hovered swatch's highlight is drawn on top in the middle of a frame, the engine redraws far more than that quad's area. Every later command in the frame gets redrawn too, even though the picture there has not changed. Only the area of the quad that appears or disappears should be updated. That keeps hover feedback cheap.

Today `Canvas::Finish` walks the previous and current command lists by index. Any position where the commands differ, or where only one list has a command, adds the bounds of each command there to the dirty rectangle. That works when commands change in place. But inserting one command shifts every later one by a position, so each later pair compares unequal. The dirty area then swells to cover the quad at 200,100 and the bar at 0,500 as well as the new highlight. Removing it has the same effect on the way back.

I'll pull the comparison out into a helper in an anonymous namespace. It first skips the common prefix, then the common suffix. The suffix is bounded by `shorter - head` so the two never overlap and nothing underflows. If the differing middles are the same length, the commands there are still compared pairwise, so an in-place change stays as tight as before. If the lengths differ, I can't tell which commands pair up. In that case the middles of both lists are unioned. That is conservative but stays local. I'm not attempting a full diff, since the common case is one inserted or removed run. `Finish` keeps its clean-start guard and its intersect with the whole target.

The test toggles a 90..130 green quad between two red quads. In both directions it should pin the update to exactly {90,90,40,40}. It should also check that pixels inside and outside that area are still right.